The program sources are not laid out the same way across files. Include order varies: some files put project headers first and then Qt and standard headers, others do the opposite. Function bodies open with the brace on its own line. Some lines run past the width the rest of the code keeps to. This makes files harder to read side by side and produces noisy diffs whenever someone touches them. The goal is one consistent layout across the entry point, the single-instance code, the main window, the grab tool and the tests. Behaviour stays exactly as it is.

The entry point, `main`, lists the project headers first, then `QApplication`, `cstdio` and `memory` in separate blocks. It also puts the function's opening brace on its own line. The switch over `instance.Claim()` crams `case` and `break`/`return` onto single lines, and the `fputs` call for the Failed role runs long. I want the same style rules the other files are getting. System and library headers go first and project headers come after, with the project headers sorted alphabetically. That sorting moves `Settingdlg.h` ahead of `SettingsFlow.h`. Braces attach to the function line. Each case gets its own line for its statement, and long calls wrap with continuation arguments aligned under the first.

This is mechanical formatting, the kind a formatter configuration produces. I apply it uniformly instead of hand-tuning individual spots, so later runs stay stable. The same treatment goes to the single-instance implementation, the main window, the screenshot grabber and the single-instance tests, so that no file keeps the old layout.

The risk in reordering includes is a hidden dependency on order. A project header might rely on something pulled in earlier, or the reverse. Putting `sys/socket.h` before the Qt headers in the single-instance code is probably harmless, but it needs a build to confirm. The `restoreRequested` connection collapses into one wrapped call with the same lambda, so its semantics are unchanged. No new tests are needed. The existing single-instance tests, including the ones that start the real program, should pass untouched, and a full build proves the reordered includes still resolve.